The calculator panel has no way to grey out a field whose value is not valid, and no tool tips on its boxes. The calculator's earlier steps are also missing. Those steps are: the currents, each by its own formula, with a hint on the common-phase box; the load voltage from its power and 1-phase current; power shown in kilowatts; and period results with two decimals up to 99,999. I want these back. Failed or unavailable values should show grey, fresh results should return to the normal colour, and colours and hints should reach the actual widgets, including the meter's Text2 and Text8 boxes.

Today the calculator keeps only text per box in m_text. setText stores the text, emits boxWritten so the panel mirrors it, and runs the box's change handler, which acts only while editGuard is idle at -1. calcCost writes the three Text11 boxes with fmtValM of the power in kW times periodHours. There is no state for a box's background or tool tip, so the calculator has nothing to grey and nothing to hint. The meter side also has no normal or grey switch for its Text2 and Text8 backgrounds.

I will keep colour and hint as model state next to the text, in two more per-box arrays, and expose them through accessors and two new signals that the panel turns into the widget's Base palette colour and tool tip. The panel could colour its widgets directly, but the calculator is a plain QObject that its tests drive without widgets, so the state belongs there. setBack emits only when a box's colour actually changes. The hint is emitted only when it differs. The constructor fills the backgrounds with kFieldColourNormal before resetForLoad, so the first switch to grey is a real change and gets signalled. I will group the colour helpers by the box ranges they govern: six Text5 boxes, three Text11 boxes and two Text3 boxes.

The restored routines write boxes whose change handlers would otherwise read the value back. The clearest case is Text9: showing 1.500 kW there must not set refPower to 1.5 watts. So these writes go through a helper that saves editGuard, sets it to -2, writes, and restores the saved value rather than forcing -1. calcCurrent computes nine currents: star, delta with one, two and three loads, then the current through each load. It uses phaseVoltage, lineVoltageFactor[1], powerFactor and kSqrt3. A zero denominator or a non-finite p/phase counts as failed. In that case fmtValM shows "ERROR" in every box and phaseCurrent keeps its previous value. Only the six boxes that the current-colour helper covers go grey; the three per-load boxes keep their colour. calcVoltage reads Text5(0). When it is 0, it greys the Text3 pair and leaves phaseVoltage alone. Otherwise it sets phaseVoltage to power divided by current and writes both voltages.

For the two-decimal variant, I will factor the shared formatting in fmtValM into fmtValMBelow, which takes the threshold. fmtValM passes 999.99, so its output does not change, and the period variant passes 99999. Values above 9,999,999 still show in millions. Since a greyed period result becomes current again whenever costs are recalculated, calcCost resets the three Text11 boxes to normal. The meter side gets a small helper that sets text8Back and text2Back together and notifies the meter panel.

Beyond the model, the header needs backColor, toolTip, the three colour setters, the five routines and the two signals. The panel's wiring to those signals probably still needs a look to confirm that it sets the Base colour and tool tip on the right named widgets. The header comment will record that nothing calls the five routines yet.

Tests should pin down the nine current strings for 2300 W, the hint text on Text5(4), and the "ERROR" case with phaseCurrent unchanged and only the first six boxes grey. They should cover voltage from a typed 5 A with Text9 at 1150 and 50, giving 230.00 and 398.37, and greying on zero current. Other cases are showPower not feeding refPower, fmtValM2's boundary rows around 99999 and the millions, and calcCost restoring normal colour. A window test should check that grey reaches Text11(2), Text3(1), Text2 and Text8 but not Text4, and that the tool tip reaches Text5(4).